The C++ sources for the Python extension do not match the project's formatter. Long calls are wrapped at the wrong column, PyType_Spec initializers are split one field per line, and trailing comments are misaligned. A clean reformat is wanted so that formatting checks pass and later reviews show only real changes.

In this file, the push_owned call that builds an OwnedSyndromeData from the frame's detector_events, meas_results, frame_id, timestamp_ns and round puts that OwnedSyndromeData on one line that runs past the column limit the formatter now enforces. The PyType_Spec for "_veskar.SyndromeWindow" puts each field on its own line. The sibling extension files have the same drift. The DecoderResult and VeskarStream specs are laid out the same way, several wrapped calls break at a different column, and the trailing comments in OwnedFrame and OpenFailure::Kind are not aligned. The probable cause is a formatter configuration that changed without the sources being reformatted afterwards.

I am only reformatting, with no hand edits and no changes to behaviour. The push_owned call breaks after frame_id, and the spec collapses onto one line. The other files change together so the whole extension stays consistent. No new tests are needed. The existing suite and a build should pass unchanged, and the formatter's check mode should report nothing left to fix.